The prescriptions window has two behaviours that no test covers. First, the search box above the prescription lines is meant to filter them by any column when the user presses Enter. Second, callers open the window modally through its static run entry point and rely on two answers from it: whether the user actually saved, and which identifier the prescription was saved under. If either behaviour breaks, callers could record a prescription that was never saved, or lose track of one that was. Both need tests that drive the window the way a user would.

The existing tests create the window directly, fill it through helpers such as FillPatient, AddLine and Set, and call methods like SaveRecipeAndClose. That covers the editing logic. It does not cover the path callers really use, which is TRecipes::Run. That call blocks in the dialog's own event loop until the user closes it, then returns a bool and fills usedIdn. The search field fSearch is also untested, even though a filter that silently matches nothing would go unnoticed.

For the search I am extending NewPrescriptionIsPresetWrittenLineByLineAndSavedOnce, because it already builds a window with three lines. I set the text of fSearch to "Парацетамол", emit returnPressed, and expect ItemsList()->Storage().NumberOfMatchesFound() to be exactly 1. I then clear the box and press Enter again so the filter is lifted. The rest of that test selects shown line 2, and a leftover filter would change which row that is.

Run is harder, because the test cannot reach the window before Run blocks. I use QTimer::singleShot with a zero delay, scheduled before Run is called. The callback fires inside the modal loop, finds the window through QApplication::activeModalWidget, and clicks the real buttons. This needs the QTimer include. ASSERT_NE inside the lambda only leaves the lambda, so a null window would leave Run waiting. I accept that, because the assertion still reports the cause.

The first run opens a new prescription with id 0, fills the patient, adds line 101 and clicks btnSave. It should return true, and usedIdn should be "7501010046". I read MAX(ID) from WHITE_RECIPES to get the saved row. The second run reopens that id, changes fPatientFirstName and clicks btnClose. Run should return false and leave usedIdn empty. LoadRecipe should still give the name "Иван", which shows that closing without saving writes nothing. The third argument, true, probably stops a confirm-discard prompt that would otherwise block the test. I still need to check what that flag actually does, and whether Run already returns these values or needs adjusting elsewhere.